The launch-health tests check the total number of observers on the default notification center to prove that launch health registers its observers and later removes them. The live-activity module is about to start observing app and scene lifecycle notifications for as long as it lives, including did-become-active. Those totals would then count observers that have nothing to do with launch health. The tests would fail, or pass by accident. I want these assertions to check only launch health's own observers, so they still catch leaks or duplicates without depending on what other modules register.

Today every observer check in these tests reads `platform::NotificationCenter::defaultCenter().observerCount()`, which is the total across all names. The expected numbers encode the current layout. Once launch health becomes healthy in the foreground the total is 1, with the comment saying "the scene takeover observer stays". In the background-with-content case it is 0. In the second-launch test it is 4 for a foreground launch and 5 for a background one. The app delegate test expects 5, described as four for launch health plus one for scenes.

The trouble comes from the activity controller module gaining leave actions. It will keep a list of lifecycle observers, registered in its create hook and removed in its destroy hook, and it will watch the app's and the scene's notifications for leaving and returning. At minimum it watches did-become-active. While that module is alive, a total count includes its observers, so the launch-health numbers stop describing launch health.

I could subtract a fixed allowance for the module's observers, but that couples these tests to another module's internals and breaks whenever it changes. I could also keep the module out of these tests, but it lives from create to destroy and the app delegate test needs a real launch. Counting per notification name avoids both problems. That means giving `NotificationCenter` an `observerCount(const std::string& name)` overload for observers of exactly one name. A shared test helper, `testing::launchHealthOnlyObserverCount()`, then sums content-did-appear, did-enter-background, will-terminate and scene-will-enter-foreground. Did-become-active is left out on purpose because the live-activity module watches it too. The helper's comment should say so, and the second-launch test should note that its expectations leave that observer out.

The expected values follow from this. After health is reached, the launch-health-only count is 0 in every path. The scene takeover observer is not among the four names, so the old "stays" comments no longer apply and the expectation becomes 0 rather than 1. The second-launch cases drop by one each, to 3 for foreground and 4 for background. The app delegate test splits its single 5 into 3 launch-health-only observers plus exactly 1 observer of `kSceneWillConnectNotification`. It therefore still checks that scenes are watched, without counting the whole center. The background-with-content case keeps its "the foreground observer too" remark, since that path still ends with nothing left.

One cost is that did-become-active is no longer checked for launch health at all. A leak of that one observer would go unnoticed in these tests. I accept that trade because that notification is genuinely shared. The other four names are watched only by launch health according to the helper's comment. If the live-activity module turns out to observe any of them, the helper would need another look. I also have to make sure the new overload matches names exactly rather than by prefix.

The tests should pin down four things. A second launch replaces the first launch's observers rather than adding to them, so the counts stay 3 and 4 and do not double. Every path, including the missing-host-class path, ends with no launch-health-only observers. A healthy foreground launch reports becameHealthy once. The app delegate launch leaves launch health tracking alongside exactly one scene-connection observer.